Test setup across the suite is wordy. Each test builds its scratch folder one call at a time: a MakeFolder per folder, a MakeLink per link, a Write per file, sometimes inside loops. The layout each test starts from gets lost in that noise. Each layout should be readable at a glance, as one compact description.

Today, in this file's tests, the folders come from a MakeFolder call for each one or a loop over names, and the symlink "view" to "data" comes from MakeLink. The other suites do the same, and add plain Write calls for small files. A test's fixture tree is therefore scattered over several statements, which hides the one thing the reader needs first, the shape of the tree. I am using the test folder's single Make call, which takes a list of short entry strings. A trailing slash means a folder, "name->target" means a link and "name=content" means a file. Each layout then becomes one readable literal.

Order matters. Parents must come before children, as with "all/" before "all/incoming/", but a link's target need not be in the list, as "tree/sub/precious-link" points at a file written after the Make call. Files that need a particular mode stay as explicit Write calls. So does generated content, such as a 2048-byte file. The tests' assertions stay as they are, except in PathTest, where the path checks become a table checked in a loop. Elsewhere only setup moves, so the existing expectations act as the check that the same tree is built.